The same little-endian 32-bit reader and hex-formatting helper are copied into several sources: the VGM command reader, the VGM file reader, the GD3 tag decoder and the S98 source. Keep a single shared copy so the copies cannot drift apart and later fixes land everywhere at once.

Today the command reader defines its own `hex`, which formats a `std::size_t` as "0x%zX" into a 24-byte buffer. The VGM file reader and the S98 source each hold that same `hex` plus an identical `read32`, which assembles four bytes of a span, least significant first, casting the top byte to `std::uint32_t` before shifting it by 24. The GD3 decoder also has its own copy of `read32`. Each copy sits in an anonymous namespace, so nothing links them, and any fix has to be made three times. I put one definition of each in a shared `vgm` header and include it in every one of these files, deleting the local copies.

The S98 source lives in the `songs` namespace, so I give it `using vgm::hex` and `using vgm::read32` and leave its call sites as they are. In the VGM files the calls should resolve from inside `vgm` without changes, but that still needs a check. The shared versions have to behave exactly like the old ones: the same cast on the high byte, and the same uppercase hex with the "0x" prefix, because the error messages depend on that text. Because these functions now live in a header, they must be `inline` so the linker does not see duplicate definitions. A test should check that `read32` on bytes 01 02 03 04 returns 0x04030201 and that a top byte of 0xFF reads correctly, and that `hex(255)` returns "0xFF".